Loading the contract list is slower than it should be. A list can hold around 100,000 rows with about twenty text columns each, and every text value is copied out of the value the statement returns rather than taken over. The date columns also go through a separate helper that only adds a null check. I want the list read to take each text straight from the statement's value without the extra copy or bookkeeping. The contents, including empty and null dates, must stay exactly as before.

In `readContractList`, each column is read with `st.value(...)`, which hands a temporary `QVariant` to `listText`. That helper takes it by const reference and calls `toString()`. When the variant already holds a `QString`, that returns a second handle to the same data, so each cell costs an extra shared-string copy and release. Across 100,000 rows of twenty texts, that is a lot of avoidable reference-count traffic. `listDate` adds an `isNull()` branch on top, for the four date columns and the two workflow date columns.

Since the argument is always a temporary, I'll have `listText` take `QVariant&&`. When `typeId()` is `QMetaType::QString`, it moves the string out of `data()`. Any other type still goes through `toString()`, so numeric or other non-string columns keep converting as they do now. I considered keeping `listDate` as a thin wrapper. But a variant the driver marks null should probably carry a null `QString`, which moves out as a null string, or be invalid, where `toString()` already gives `QString()`. So the separate branch looks redundant, and I'll route the dates through `listText`. I should confirm that for the driver in use before relying on it. I also need to check that the statement's `value()` returns by value. If it hands out a variant that is still shared with a cache, non-const `data()` may detach first, which is still correct, just not the saving I want.

A test should read a list that has null, empty and filled dates, plus ordinary text columns. It should check that every field of each row matches what the old path produced, with null dates still coming through as null or empty.